The command-line tool has no counterpart for the two plane windows: the plane-tools list is empty, so neither the 二维四参数 transformation nor the 二维多项式拟合 can be used from scripts. Users want a `plane-four` tool and a `polynomial` tool, each able to `solve` parameters from a common-point file and to `convert` name,x,y,H (or name,p,q,H) rows with a parameter file. They should accept and produce the same parameter, coefficient and "保存公共点" files as the windows, so batch work matches interactive results. `polynomial` also needs a choice of order (1–3), of plane versus ellipsoid form, and of dH.

Right now `PlaneTools()` just returns an empty vector, so the CLI registers no plane commands at all. The computation already lives in the plane-four and polynomial modules: the fields, layouts, solves, conversions and parameter-line builders. What is missing is the thin CLI layer that turns `Arguments` into those inputs and writes the outputs the way the windows do. The height file gets the same treatment for `height-fit`, and both can rely on the new shared `WriteSolveResults`. That helper writes the residuals table to --residuals and the parameter lines to -o, commits both only once both are written, and prints the accuracy line plus an optional "dH=" line to standard error.

For `plane-four`, the parameters come only from a file. When --params is given I load it with `LoadParameterFile` at `kPlaneFourParameterCount` lines and build the fields with `PlaneFourFieldsFromLines`. Without it, default-constructed `PlaneFourFields` are used. `convert` goes straight to `RunRowConversion` with `PlaneFourConversion`, `FieldSplit::Fitting` and the 4, 4 arguments that height-fit also uses. `solve` builds the common-point grid from `PlaneFourLayout()` and its titles, imports -i, runs `SolvePlaneFour` with `StandardErrorDialogs`, and hands `PlaneFourParameterLines(fields)` to the writer.

For `polynomial`, the settings that a window holds in its controls become options. --order must be exactly "1", "2" or "3", and anything else is a `UsageError` that quotes the bad value. It maps to `order_index` as the digit minus one. --form is "plane" or "ellipsoid" and is rejected in the same way otherwise. --dh overrides `height_shift`, and the help text states a default of 0. The coefficient table depends on the order, so I create it with `NewPolynomialCoefficientTable(order_index)` before optionally loading --params into it. The layout and titles depend on the form.

Both solves end the same way, so I keep two small local helpers rather than repeating the pattern inline as height-fit does. `ImportGrid` creates the grid and imports the common points. `FinishSolve` passes `layout.saved_fields`, the parameter lines and the accuracy line to `WriteSolveResults`. It passes the height shift only when `report.adopted_rows >= 1`. That matches the idea that EditDH is written only when a row was actually adopted. If no row is adopted, printing a stale or default dH would be misleading. Height-fit has no dH, so it always passes nullptr. The --residuals help string is shared between the two tools through a single `OptionHelp` constant.

Nothing else should need changing beyond the registration. The tools table presumably already collects `PlaneTools()` alongside the other groups, but that is worth confirming. The help strings name the windows' buttons ("导入参数", "保存公共点") so users can tell which files are interchangeable with the GUI.

Tests should cover several things. Bad --order and --form values must produce usage errors with the quoted messages. `solve` with no --residuals must write only -o. When --residuals is given, it must hold the rows from row 1 up to `saved_fields` columns. The "dH=" line must appear on standard error only when at least one row is adopted. `convert` with a params file must reproduce the window's converted rows. For polynomial, the coefficient file loaded for order 2 or 3 must match the table size for that order, and ellipsoid form must read B, L in ddd.mmss.